The file browser window fixes its font and the captions of its five filter check buttons when it is built. After that they never change. Other related work lets the interface language be chosen from settings. When the language changes while the app is running, this window keeps showing the old filter captions until the app is restarted. The filter buttons, and the window's font, should pick up the current language whenever it changes, the same way the other child windows will.

Right now the CFilerContainerDlg constructor calls setFont with UiFonts::ForDevice(*this).f10. It builds the five CSkinCheckButton filters with captions from UiText, using ids 26, 29, 27, 28 and 141. Nothing reads those texts again, so a language switch has no effect here. The file list inside the window is being reworked to refresh its own header and trigger labels on QEvent::LanguageChange. The info dialog and the controller pad get the same treatment, and the main window calls ApplyDisplayChoices from settings. This container is the piece still missing.

I'll follow the pattern the sibling windows use. The buttons are built with an empty QString. A single Retranslate method sets the font, writes the five captions from the label table and calls update. The constructor calls it once at the end, and changeEvent calls it again on LanguageChange before passing the event to QWidget::changeEvent. I considered keeping the captions in the constructor and only adding a refresh path. That would leave two copies of the label table that could drift apart, so the table moves entirely into Retranslate. The font goes there too, because the other windows re-apply theirs at that point and UiFonts may depend on the language. Moving setFont later in the constructor also changes one thing: it now runs after the children exist. Anything sized from the font during construction probably needs a look.

Retranslate indexes filters_ directly. It must only run after the loop has filled every slot, so the constructor call has to come last. I assume the child CFileListCtrl handles its own LanguageChange, so the container does not forward anything to it. A test should build the dialog, switch the UI language, send a LanguageChange event, and check that each filter button's text equals UiText of its id in the new language. It should also check that the buttons' checked state is left alone.